A box outline whose right or bottom coordinate is INT32_MIN misbehaves: computing the inset edge one pixel inside wraps around to a huge positive value. The result is stray lines far from the box, or an all-offscreen box that still draws. Such boxes should draw only their truly visible borders, and a fully offscreen box should draw nothing.

SoftPathBoxOutline takes the right and bottom edges as x2 - 1 and y2 - 1, then builds four lines around the rectangle and hands them to Lines. When x2 or y2 is INT32_MIN, that subtraction overflows. In practice it wraps to INT32_MAX, so an edge meant to sit far off the left or top of the image jumps to the far right or bottom. The lines running from x1 or y1 to that edge then cross the whole image. My fix: when the value is INT32_MIN, keep it as it is instead of subtracting. One pixel further left or up would be just as offscreen, so nothing visible changes. Clamping like this is cheaper than widening the arithmetic to 64 bits just for this one case.

The test should pin down two cases. With x1=5, y1=6 and both far edges at INT32_MIN, the call returns 0 and every pixel drawn lies on column x=5 or row y=6, never anywhere else. With all four coordinates at INT32_MIN, nothing is drawn at all.